The table of test outlines has grown entries whose lines run past the project's formatting width. Among them are the square with a repeated corner, the L with repeated corners, the keyhole and the spiked square. The comment describing the office wall also sits at the top of the whole list, far from the window entry it explains, so a reader has to hunt for what it refers to. The table should be laid out the way the formatter would lay it out, with the office wall's description directly above its entry. The data itself must stay exactly as it is.

Outlines() builds a static vector of Outline records. Each record holds a name, the corner points, a flag, an expected area, and lists of points that should be inside and outside. The flag is true only for the triangle, the square and the square with a repeated corner, so it probably marks outlines that fan cleanly. Several entries put the name, the points and the first fields on one line that is longer than the formatter allows. The comment about the 10 by 6 wall with a 4 by 2 window sits above the `static const` declaration instead of beside "window cut along an edge through a corner".

Nothing here is a behaviour problem. The file simply is not laid out the way the formatter would lay it out. Other places touched alongside it are in the same state: the WorldPictures test loops over point pairs, and the area line in Covers. So this is a tidy-up pass, and the aim is that the formatter leaves the file unchanged afterwards.

I want the wrapping the formatter itself produces. When the name and points do not fit on one line with the rest, the name goes on its own line after the opening brace. The points follow, and the remaining fields fill the next line or two. Where the name and points do fit, as with the keyhole, I only break before the area. I could give every field its own line, which would make the table uniform. But it would roughly triple its height and go against how the untouched entries, such as "L from the end of its foot", are already wrapped. Those entries already fit and should stay as they are.

The comment belongs directly above the window entry, inside the initializer. I reword it slightly so it reads as a description of that one outline: an office wall 10 by 6 with a window 4 by 2, reached by a cut from the left edge that comes back along itself through corner 5, on the edge from 8 back to 4. The corner numbering has to stay as it is, because the listed points depend on it. Index 5 is (-2, -1), which lies on the segment from (2, -1) back to (-5, -1).

The main risk is changing a value while moving text around. I need to check that every coordinate, flag, area and point list is identical. That includes the area expression 0.35 * 2.85 + 0.35 * 1.35, which should stay written as an expression and not be folded into a number. The empty outside lists on the repeated-corner square and the spiked square also need to survive the move. The same care applies to the other files: rewrapping the WorldPictures loops must keep the same pairs, and shortening the failure messages there to "spiked, at" and "plain, at" must still name which square failed.

No new test is needed, because behaviour does not change. What should hold is that the tests driven by Outlines() keep passing with the same cases, and that the formatter reports this file clean. A quick side-by-side comparison of the table's values before and after is the real safeguard here.